Three screens (the theater tab strip, the pickup-code panel and the user orders tabs) each build their own chosen-tab marker: an orange line along the tab's foot. Two of them hard-code the line's position and width. The marker should be built once and fit any tab's frame, so the screens stay consistent.

Today each screen hand-builds the same thing. It makes a container with the tab's frame and adds a 3-point orange line (254, 132, 16), flexible in width and top margin. VTTheaterViewController derives the line from kStripHeight and tabWidth. VTPickupCodePanel puts it at y 33 with width 150. VTUserOrdersViewController puts it at y 37 with width 160, on a plain View with user interaction turned off. Those fixed numbers only work while the button frames keep their current size. I want one helper beside the other picture operations in this header. It takes the tab frame, returns an ImageView with that frame, and places the line at height minus 3 across the full width. Moving the marker stays a matter of setting its frame, and autoresizing carries the line along.

The orders screen now gets an ImageView, not a View with interaction disabled. I still need to check that this ImageView lets touches through to the buttons. A test should pin down that the marker's frame equals the tab frame. It should also check that the single line sits at height minus 3, 3 points high and full width, in that orange. After the marker is given a wider or taller frame, the line should still span the foot.